Two test files each carry their own identical preprocessor block that decides whether the build uses AddressSanitizer. The copies can drift apart, and any new test needing the same check would copy it again. The detection should live in one shared place that every test uses.

Right now this test file defines kSanitized inside its anonymous namespace. It first checks __SANITIZE_ADDRESS__, which GCC sets. It then falls back to __has_feature(address_sanitizer), which Clang provides, and defaults to false. Another test file has the same block word for word, placed after one of its tests. The tests probably use kSanitized to skip or adjust checks that limit address space, since ASan reserves large shadow mappings and would break them. Two hand-kept copies are fragile: if one is updated for another sanitizer or compiler, the other silently falls behind.

My plan is to move the block into a shared tests/support/sanitized.h header and include it in both files. I'll keep the name kSanitized so that no call sites change. The header needs the constant in novat::testing, and probably not in an anonymous namespace. It must keep the nested #if structure, because __has_feature cannot be evaluated where it is undefined. I still need to check the build rules so both test targets can see the header. Tests should still behave the same under ASan and non-ASan builds.